The history benchmark times the full store, the repeated store, next week's store, the walk of an analyser's 1,000,000 events and SQLite's quick check. It does not time the two new reports: an analyser's use while a calibration is overdue, and its alarms with their peaks. Both reports walk that large history, so a slow query or a wrong result in either would only show up in the app. The benchmark should time both on SQLite and PostgreSQL and check that each finds something. Overdue use should have a goal of about 3 seconds, and the header comment should describe the new runs and goal.

In benchBackend, after a large history is built for one analyser, the benchmark walks its events with timedWalk and compares the count with sizes.walkEvents under a 1 s goal. On SQLite it then runs PRAGMA quick_check with a QElapsedTimer declared inside the sqlite branch. Nothing else is run against that walk store, and the overdue-use and alarm-peak reports now read it through HistoryStore from both the reader and the export snapshot.

I plan to call overdueUseReport and alarmPeaksReport directly on *walkStore for the walked device, with no from/to and a null error pointer. This matches the others' use and exercises the same code the app runs. Timing the report functions rather than a lower-level finder is the better choice, because the cost lives in how they read the store. For alarm peaks that means mainDataHistory and the events walk. I will move the QElapsedTimer up to the new section and call restart() later for the peaks run and the quick check, instead of declaring a second timer in the sqlite branch.

Overdue use gets the 3 s goal through withinGoal, so --quick still relaxes it. That history is close to the worst case: its channels were due 90 days after the first download, so every later day is a day of use, and a third of its events are alarms, which the header comment should say. For correctness, the overdue list must be empty exactly when quick is set. The quick history's records probably do not reach past the due date, while the full 1,000,000 records every 7 minutes from 1 January 2024 go well past it. I check overdue->isEmpty() == quick, plus that the optional has a value. I also print the period count and the total channel-days from summing period.days. This only happens when the report returned, so a failure does not dereference an empty optional.

Alarm peaks has no goal of its own yet. I print its count and time, and note that no measurements are stored, so the finder gets the analyser's main-data history but no readings. The check is that the result exists and is not empty, since the events include alarms. The header needs the new include for the report functions.

The header comment's goals line gains the overdue-use goal. The exit rule stays the same: a wrong result, or a missed goal outside --quick, fails. The peaks count is not pinned to an exact number, because I do not want to tie the benchmark to how the generated events split into alarms. Whether peaks should get its own goal is worth settling after seeing real timings on both databases.